The graphics headers all sit in one flat folder, and the external-library support uses "DLL" names even though it loads shared libraries on non-Windows platforms too. We want the graphics code split into subfolders by area (3D, window, render, particles, sprite, text, transition), and the external-call support named for what it does. Game-visible behaviour and the external_define/external_call functions must not change.

This file includes every Function_* header and registers each group in RegisterAllFunctions. Today it pulls in graphics/Function_3D.h, graphics/Function_Graphics.h and the other graphics headers from one directory, and it calls RegisterDllFunctions from system/Support_DLL.h. Once the headers move into graphics/3d, graphics/window, graphics/render, graphics/particles, graphics/sprite, graphics/text and graphics/transition, and the DLL module becomes system/External_Call.h, this file stops compiling unless its includes and that one call follow. Function_Graphics.h goes under window because it probably deals with window-level graphics functions. The order of the registration calls stays the same, so built-in lookup order is unaffected.

The rename reaches further than this file. The runner's cleanup calls DllFreeAll, the extension loader uses DllDefine, DllCall, kDllCdecl and kDllStdcall, and the tests include the old headers. All of these need the new names. The DLL test fixture becomes ExternalCallTest. A plain rename is better than leaving forwarding aliases, because aliases would keep the misleading DLL naming alive. The existing tests already pin down the right things: script names such as external_define0 still resolve after registration, and case-differing library names still share one handle.